The main window's test runner has no test class for the account charts window, so nothing checks what its charts plot. It should run chart tests with the other classes, and these should also be runnable alone by a name given as the first argument.

The runner holds a constexpr table, testClasses, that pairs a name with an mwtest run function. main runs every entry in turn, or only the one named by the first argument, and hands the remaining arguments to Qt Test. A new source file with chart tests is being written. It declares a runChartTests entry point in the shared mwtest header, next to runSourceTests and the others. So all that is missing here is the wiring. I append {"charts", mwtest::runChartTests} to the end of the table, keeping the order of the existing classes.

The comment above main lists every valid name. It has to gain "charts" too, or it will drift out of date. I reflow the wrapped line so the list stays readable.

A separate build or main per test class would also work. The shared table is clearly the established pattern, though, and it keeps one binary. I still need to check that the new source file is added to the test target's build. Running the binary with "charts" should then run only the chart class.